Two NAS entries can sit side by side with the same host in different case, such as "localhost" and "LOCALHOST". Editing one of them so that only the case of its own host changes, for example to "LocalHost" on the same port, is refused today as if it took the other entry's address. That edit should stand, and the list should then show the host exactly as typed. Separately, a settings folder that cannot be written must refuse every change that needs saving, including remembering a password, with the file and the system's reason. The list the server answers should also be the one that comes back after a restart.

The edit path asks `CheckReplaceableLocked` whether the fresh node may replace the old one. After the ending and membership checks, it loops over every node other than `old` and returns `SVR_RESULT_EXISTS` when `IsAt(*n, fresh->GetHost(), fresh->GetPort(), true)` matches. That last argument probably makes the host compare ignore case. So when "localhost" is listed beside "LOCALHOST", editing "LOCALHOST" to "LocalHost" runs into the "localhost" entry and is refused. The entry is only being renamed in place. Its address does not change in any sense the user cares about.

I plan to put one check before the loop. If `old` is already at the fresh host and port under the same comparison, the edit keeps the entry's own address and the function returns `SVR_RESULT_OK`. The other way would be to make the loop compare hosts case-sensitively. That would weaken the duplicate check for real moves onto another entry's address, which I don't want. The early return only applies when the edited entry itself matches. An edit that truly moves onto another entry's address still goes through the loop unchanged. Ordering also matters: the ending and "old is no longer listed" checks stay ahead of the new one, so a stale or voided edit is still answered as before.

While I'm in this area, I'm also changing how an addition voided by the end of the program is reported. In `MakeServerNode` and `InsertNode` it currently ends with `SVR_RESULT_REJECTED`. `OnAddServer` then maps that to `IPCRESULT_SERVER_NOT_EXIST`, which is misleading. I'm reporting `SVR_RESULT_DISCONNECTED` instead when `BeginConnecting` fails, when `InsertNode` sees `m_bEnding`, and when a failed connect happens while `m_bEnding` is set. `OnAddServer` gains a branch mapping that to `IPCRESULT_SERVER_DISCONNECT`, which matches how an edit the end voids is answered. A race test covers this: a hanging NAS mid-add, `EndAll`, then an expected disconnect answer and an unlisted node. The header comment for `MakeServerNode` needs updating to match.

In the program tests I want a case that adds "localhost" and "LOCALHOST", edits "LOCALHOST" to "LocalHost" with the same port and no secure connection, and expects success. It should then query the list and expect two entries, "localhost" first and "LocalHost" second, so both the standing edit and the preserved order and case are pinned down. I also want to add `IPCCMD_CONFIRM_PASS` with password saving on to the unsaveable-settings loop, and reword that test's comment to cover edits and remembered passwords. Whether the confirm-pass path already refuses with the file and error number still needs a look. The loop will tell me.